In both the name table and the uid table, the counter that every new name or id increments from any thread sits beside the fields that every lookup reads. Each new entry then pulls those lookup fields away from the readers, so reads slow down under concurrent inserts. Lookups should no longer pay for allocations made on other threads.

In NameTable the atomic next_ is declared right after names_ (the SegmentedSlots) and right before ids_ (the sharded Table) and the pinned_ array. UidTable has the same layout with next_ between names_ and ids_. Every thread that adds a name or id does a read-modify-write on next_. That takes its cache line exclusive. Every lookup reads the shards and, in NameTable, the pinned names. If those share a line with the counter, each insert forces readers to fetch the line back from the inserting core. This is false sharing on the hot read path.

I'll put next_ on its own cache line with alignas(sharded_detail::kCacheLine), and also align ids_ so that it starts a fresh line and the counter's line holds only the counter. Reordering members alone wouldn't guarantee the separation. Padding by hand would duplicate what kCacheLine already provides. This makes both classes larger and over-aligned, so allocation sites of these tables probably need checking. A unit test can't easily measure the effect. At most I can statically assert that the offsets of next_ and ids_ differ by at least kCacheLine, and that existing behaviour is unchanged.